When Tube_Output.dat is damaged, the beam-axis readout on the conditions form only says that the file "cannot be used". It does not say which line is wrong or why. The command-line series and the beam quality window handle the same kind of damage in their own ways. I want every place to behave alike: name the file, the line and the reason, show no output figure, and still show the rest of the readout, such as the mean energy. Messages should also write the unit as µGy/mAs and give the full accepted distance range.

Today the readout test writes a single junk line, "damaged", into the calibration file. It then only checks that the readout contains "Tube_Output.dat cannot be used". That hides a lot. A file can be damaged in many ways, and the message we show is too vague for someone to fix it. On the library side, RunOutputOf calls ReadTubeCalibration and CalibrationFactor directly, so an error from either one simply propagates. Only RunOutputForExport catches it and wraps it in its own text. I am putting that handling in one place, ReadFolderCalibration. It keeps a FileError's message as it is, because that already names the file and the line. Any other refusal from the model gets the file name put in front of it.

Rather than keep a separate handmade example in each test, I want one shared set of damaged calibrations. Each case carries a name, the file text, and where the fault is. The readout, the series command and the beam quality window tests all loop over the same set, so the three places cannot drift apart. For the readout, the status line must start with the mean energy the test works out for the run, then keV and three spaces, then "no output: " followed by the case's location. I check that as a prefix, with rfind at position 0, not as a substring, so that nothing sneaks in ahead of it. SCOPED_TRACE names the failing case, and the full readout is printed when a check fails.

The refusal messages change too. The unit becomes µGy/mAs in place of uGy/mAs. The distance check now reports a range, "from 10 to 1000 cm", where before it said only "at least 10 cm". So the expected fragments in UnusableMeasurementsAreRefusedWithTheReason have to follow. The seeded distance of 8 cm still falls below the range. Values that are sound but unusual are not the readout test's concern here. They are used with a warning, and the series tests cover that.